The test fakes for permissions and the repeating timer record state that no test reads: a count of screen-recording checks and the interval a timer was started with. These unused fields add clutter and may trigger unused-member warnings. They should be removed while every fake still behaves the same for tests.

FakePermissions counts every call to screenRecordingGranted in screenTests, and FakeTimer stores the interval passed to start. Both fields are probably left over from assertions that no longer exist. I need to search the test sources for screenTests and interval before I drop them, because any remaining reference would break the build. inputTests stays because the input-permission polling tests probably still assert on it. I'm not replacing these fields with anything else. They are pure bookkeeping, so removing them is the simplest way to make the fakes match what the tests actually check.

After the change, screenRecordingGranted just returns screen. FakeTimer::start leaves its milliseconds parameter unnamed, which keeps the override signature and avoids an unused-parameter warning, and it still stores the tick callback. running, stop and tick are unchanged, so timer-driven tests behave the same. No new test is needed. The existing suite should still compile and pass, which shows nothing depended on the removed fields.